The command-line route command writes its PDF through code that lives with the GUI, and it includes route and store headers from their old locations. The printing back end and the core headers are moving to a render area and a core area. The CLI should follow them so it no longer depends on the GUI layer.

Today the route command's Run calls gui::writeRoutePdf from "gui/qt_print_canvas.hpp", and it includes "route/example.hpp", "route/solve.hpp" and "store/line_records.hpp". The Qt canvas and the PDF writers now sit in the natlight::render namespace under "render/qt_print_canvas.hpp". The new home also starts an offscreen QGuiApplication itself, so a command-line build can use it without pulling in GUI widgets. The domain headers are moving under "core/". The CLI source has to point at those new paths and call render::writeRoutePdf.

This is a rename only. The error handling stays the same: a non-empty returned string is still thrown as Refused, and the PDF is written before the JSON output, as before. I am not adding forwarding shims in the old gui location. That would keep the unwanted dependency alive. Other CLI files that use writeMonthPdf or the old include paths probably need the same update, and the build files must link the render library. For tests, the PDF tests already call render::writeMonthPdf. A CLI run with a PDF path should still produce a readable file.